The widget census miscounts editable combo boxes. An editable QComboBox carries its own internal QLineEdit, and today that line edit is counted as a separate "edit" field, while the box itself is counted as a plain "combo". The bare rebuild made from the census therefore gets an extra edit field and a non-editable list where the real form had one editable list. That skews the comparison. Editable lists should be counted as their own kind, their inner line edit should not be counted at all, and the rebuild should recreate them as editable lists.

Right now `kindOf` only asks whether a widget is a QComboBox and returns "combo". It never checks whether the box is editable. A QLineEdit gets "edit" wherever it sits. `findChildren<QWidget*>()` walks the whole tree, so when `childWindow` builds its census, the line edit inside an editable combo turns up as one more "edit". The editable box and a plain one end up in the same bucket. When `childBare` rebuilds from those counts, every combo it makes is non-editable, and it adds a stray line edit for each editable one.

I want `kindOf` to return "combo-edit" for an editable box. For a QLineEdit whose parentWidget is a QComboBox, it should return nullptr, meaning "not counted". The census loop then has to skip null kinds instead of feeding the pointer into the map. I chose this over counting the edit and subtracting later, because the subtraction would have to know how many combos were editable. Keeping the decision in one place also keeps the comment about "most derived first" honest. The parent check relies on the combo's line edit having the box as its direct parent, which I believe holds for QComboBox. A standalone line edit placed elsewhere still counts as "edit".

On the rebuild side, `combos` must add "combo-edit" to "combo", so items are still spread across all lists. The loop must build a QComboBox for either kind and call setEditable for "combo-edit". A test should take a form with one editable and one plain combo plus one line edit, and expect exactly one each of "combo", "combo-edit" and "edit". It should also check that the rebuilt form gives back the same census.